The checked-arithmetic overflow test assumes a 64-bit size_t when it checks that narrowing to a DWORD overflows. On a 32-bit build the test is wrong, because every size fits in a DWORD there. The test needs to be correct on both 32-bit and 64-bit builds.

The test currently builds its input as size_t(0xFFFFFFFFu) + 1 and expects CheckedNarrow to raise error 112 with the overflow message. On a 32-bit target, size_t is the same width as DWORD, so that addition wraps to zero. Narrowing then succeeds, and the expectation fails. The problem lies in the test, not in CheckedNarrow. On 32-bit there is simply no size_t value that cannot fit.

I'll branch with if constexpr on sizeof(size_t) > sizeof(DWORD). On 64-bit, I compute the value as 0xFFFFFFFFull + 1 in unsigned long long and then static_cast it to size_t, so the addition happens in the wider type. That branch keeps the existing 112 overflow expectation. Skipping the check on 32-bit would hide a behaviour that still matters there. So the else branch pins down that the largest size_t, static_cast<size_t>(-1), narrows exactly to 0xFFFFFFFF without any error. A short comment explains why the branch exists.